When the X command takes off the last piece and that piece hung over the board's frame, the frame stays damaged as long as the list is left empty. A hole the piece covered reads as an empty square, and the row-end marker it covered is gone. The board then counts too many empty squares (211 on the 12 x 20 holed board), the state check fails, and the next piece's first fit is anchored on the lost marker, off the board. Removing a piece should leave the frame and the holes exactly as they were.

Right now removeLastPiece recalls the last placed piece and erases it with DrawMan using '.'. That empties every cell the piece covered, including frame cells and holes when it overhung them. DrawProg normally re-stamps those afterwards, but not when the list ends up empty, and not between Yarvlings turns. A hole left as '.' then counts as a square. Worse, an emptied row-end marker no longer stops validfy's row scan. That scan walked the flat cell space until it reached a '.' or a '-', so a marker turned into '.' became a valid anchor past column cm.

I'll fix it in two places. In removeLastPiece I call Holes(0) right after the erase, so holes and markers come back however many pieces remain. Separately, validfy's scan should end each row at column cm whatever that cell holds, whether '.', a covering letter or the marker itself. That way a damaged frame can't produce off-board anchors on any path. Re-stamping alone would leave the scan fragile; bounding the scan alone would still leave holes miscounted as squares. I'm doing both.

For this soak regression test I set up kBoards[6] with two holes moved out of row 0, Holes(1) and hF = 2. I place hexomino 0x60 at 1:1:1 and slide it left with extended command 75, so it lies over the marker at (0, 20) and the hole at (2, 1). The test checks the game state is still clean, then presses X. After that it should pin down progCt 0, kRowEnd back at (0, 20), kHole back at (2, 1) and a clean state. Finally hexomino 0x5A's first fit should land at Z:1:1:2, on the board. A small list helper that formats the placement list as "letter:Rot:row:col" entries keeps these checks readable.